The folder-to-KK1 conversion still takes its source file and root folder as CP1250 text. Any path that CP1250 cannot spell, such as a folder name outside that code page, cannot be reached. The conversion and its callers should pass real filesystem paths, so that every folder on disk works.

Right now this benchmark-style driver builds `picked` by running `(source / "card0.bin").string()` through `utility::Utf8ToCp1250`. It hands that string to `tacho::ConvertFolderToKk1` from a lambda, and converts `root.string()` the same way. Somewhere inside, those strings are probably turned back into paths with `Cp1250ToUtf8`. That round trip drops any character that CP1250 lacks. Other code is already moving to `fs::path` end to end: `FileHasAttributes` now takes a path, and messages go through `PathToCp1250`. So `ConvertFolderToKk1` should accept a path-returning picker and an `fs::path` root. Here I simply keep `picked` as an `fs::path` and pass `root` directly.

I still need to check the declaration and every other caller of `ConvertFolderToKk1`, plus any dialog that feeds the picker. They all have to move to paths, and CP1250 conversion should stay only where text reaches the user. A test should run the conversion on a root whose name CP1250 cannot represent and check that the KK1 output shows up.